LControl's painting, hit testing, geometry and invalidation are all empty stubs today. Paint draws nothing, HitTest always returns null, GetHitDepth always answers kNoHitDepth, GetWindowPosition returns the origin, ConvertPoint leaves the point as it is, and the invalidation calls do nothing. As a result, no control appears on screen, no pointer input reaches the right control, and invalidated areas are never repainted. The framework needs real behaviour here. Controls and their clipped subtrees should paint, and controls that draw outside their parent should paint above the tree. Hit testing should find the topmost control under a point. Coordinates should convert between controls and the root window, and invalidated rectangles should travel up to the root window.

At present this file holds placeholder bodies for the painting and hit-testing parts of LControl. Paint returns QZ_OK and does nothing. CollectUnclipped returns 0. HitTest clears outPoint and returns nullptr. The geometry queries return either empty values or a rect built from mRect's width and height. Every invalidation and back-buffer call returns QZ_FALSE. Nothing can be drawn or clicked.

I will take these bodies out of this file and put real implementations in two new files, one for painting and one for hit testing and geometry. Splitting them this way follows the grouping already named in the section banner. The painting side clips each control to its visible rect, multiplies the opacity and look weights into the render state factor, and defers controls whose clipToParent is cleared to a later pass through CollectUnclipped. A look that fails to draw should be traced and skipped so one bad skin does not stop the whole tree from painting. Hit testing walks the children topmost first. It lets floating children (clipToParent cleared, or a nonzero mUnclippedCount) beat a child that was already hit when their depth is higher, and it honours mChildrenHitAsSelf. GetHitDepth becomes GetTopZOrder.

No control sets mBuffered, so I will leave the buffered branches unbuilt. RebuildBackBuffer, AddToUpdateRegion, ScrollContent and OnChildLayoutChanged will still answer QZ_FALSE, and the header comment should say so. The header also needs a forward declaration of ClipDescriptor, and the GetWindowPosition and ConvertPoint comments need to describe their new meaning, including that a null other means the root window. Tests should pin down the following: hit testing treats left and top edges as inclusive and right and bottom as exclusive; a hidden control is never hit; an unclipped child above a sibling wins; Paint with the deferred flag equal to clipToParent returns QZ_E_INVALIDARG; and ConvertPoint round-trips through the root window.